When an item being installed meets an existing file of the same name, the installer moves the existing one aside: it saves it into "Saved Files", renames it to a free copy name, or trashes it. Today it finds and moves that file by path. If the destination folder or "Saved Files" is replaced by a link to another folder after the pass has held it, the installer can move the wrong folder's files. The aside step should act only within the folders the pass actually holds, and it should log a swap it notices instead of following it.

Right now the collision rule builds a path string from the folder and the item's leaf. It checks that path with lstat, then calls Displace(path, action). Displace works entirely with names. UniqueSavedPath joins fSavedFolder and the leaf, MoveToTrash takes a path, and the rename picks a "copy" name by checking whether paths exist. The rest of the pass already avoids this. It holds the destination in fFolder and moves through handles with renameat2 in MoveBetween. The aside step is the one piece that still resolves names again after the folder was held, so a swapped folder sends the save, rename or trash somewhere else.

I want the displacing to take a held folder and a leaf, not a path. I will add DisplaceAt(folder, folderPath, leaf, action) next to Displace. The path is kept only for the log and the record. Checking, hashing and moving then all go through the handle. "Saved Files" has to be held too. I will keep it in a new fSaved descriptor from the moment it is made. UniqueSavedPlace then returns a folder handle, a leaf and a record path instead of one string. When the leaf is already taken, it makes a numbered folder inside the held "Saved Files" and holds that one in a descriptor the caller owns. It returns false with a log line when "Saved Files" is no longer the folder made at its name. MoveToTrash also gains a folder argument. For the moves themselves I will generalise MoveBetween into MoveAt(from, fromLeaf, to, toLeaf), because a saved copy can get a different leaf. MoveBetween then just forwards to it.

The numbered folder has to be recorded the same way MakeFolders records folders, and it must refuse a link or another user's folder at its name. So I will move the second half of MakeFolders (begin the record, MakeFolderAt, the ownership check, the "it was there already" case) into MakeRecordedFolder(parent, path, leaf, folder, made). Both callers share that one rule.

ReplaceControl only has a folder name, and opening that name again would bring back the same gap. So the step that places an item will publish the handle it already holds through an ItemFolderScope. This is a small RAII object that sets fItemFolder and fItemFolderPath and clears them on exit, so a stale handle never outlives the step. HeldFolderFor returns that handle when the folder matches, and otherwise opens the folder the way OpenDestination does, into a descriptor the caller keeps alive. On failure it returns -1 and writes a log line, and ReplaceControl then returns false. I prefer this to passing a file descriptor through ReplaceControl's signature, which other callers probably use. The scope needs friend access to set those fields.

Edge cases to keep in mind. Copy names now have to stop at NAME_MAX, since a name that is too long would fail rather than fall through. When nothing sits at the leaf in the held folder, ReplaceControl still returns true. The tests should swap the destination for a link after it is held, once each for save, rename and trash, and also swap "Saved Files" during a save. The link should point at an outside folder holding files of the same names. The tests then check that the outside files stay untouched and that a noticed swap is reported, not followed.